Tree edits in the menu editor can't be undone. A deleted item is destroyed outright, so nothing can bring back the same item with its subtree. Moving one item also re-sorts every other sibling group by its stored key. As a result, newly added items suddenly jump to the front of unrelated groups at the next move. There is also no way to rename an item directly in the tree.

What I want:
- Add, delete and move become undoable steps that restore exactly what was there.
- A move changes only the moved item's own group.
- F2 renames in place, and that rename is itself an undo step.

Right now the adapter offers appendRoot and appendChild, which always add at the end, and removeNode, which calls scheme_.removeNode and lets the subtree die. moveToEnd only knows how to put a node last in its new parent. Reordering within a group is apparently done elsewhere through sortAllBySortKey. That function stable-sorts every sibling group in the whole forest whose order disagrees with sortKey, wrapped in a layout change. This is the root of the odd jumping. A fresh item carries a key that sorts first (the old test used -1), so any move anywhere reorders every group holding such an item. It also makes undo hopeless, because one move can silently permute many groups.

To support undo, the model has to become a set of reversible primitives. The first is insertion at an arbitrary row, which covers both roots and children; it is the inverse of removal. The second is removal that hands the detached subtree back as a unique_ptr instead of destroying it. An undo command can then hold the very same MenuNode objects and reinsert them, so pointers kept by other commands stay valid. The third is a move to an arbitrary row. I'm dropping sortAllBySortKey entirely rather than patching it to touch only one group. Once moves place nodes at an explicit row, sort keys no longer drive order, and the random-move test is exactly about other groups staying put.

The row cache needs care. indexGroup gets a starting offset, so after an insert or take I only renumber siblings from the affected row onward. takeNode must still erase the cached rows of the whole detached subtree, because those nodes are out of the tree while a command holds them. If they come back, insertNode re-indexes their group, and their children's groups are presumably rebuilt lazily by rowOf, which is still worth a look.

moveNode has the subtle part. The row I receive is counted after the move, but Qt's beginMoveRows wants the destination counted before it. Within the same group, when the target is below the node's current row, Qt's destination must be one larger. In the same group the valid range shrinks by one, since the node itself leaves, so I clamp against size minus one. A same-group move to its own row is a no-op and must return before beginMoveRows, which Qt would otherwise reject. After the move I renumber the old group from the smaller of the two rows when it's the same group, or from the old row otherwise. When the groups differ, I also renumber the new group from the insertion row. Keeping a node out of its own subtree stays the caller's duty, and I'll document that. insertNode clamps its row into range as well.

For renaming in place, flags gain ItemIsEditable, and data answers EditRole with the caption so the editor starts with the current text. setData does not write the caption itself. It emits a renameRequested signal so the window can push an undo step and route the change through the same path as the title field. The view has no edit triggers, so only F2 opens the editor. On the window side, the undo stack must be cleared in the destructor after the view drops the model, because commands own detached nodes. History also needs clearing on reset.

Tests should cover several things. A randomized run of adds and moves should confirm that every sibling group except the moved item's keeps its order. Moves down within a group should land at the exact requested row, off-by-one included. A take followed by an insert should restore the identical pointers. F2 editing should produce one rename request without altering the caption directly.